A bulk ingest currently keeps a full second copy of every distribution's counts for the whole call. It also holds them in 32-bit cells, which have to be folded into the stored counts once enough rows are counted. That doubles memory on large calls.

Counts should instead go straight into the stored tables. The call's own memory should be only a small per-distribution record, and the results must stay equivalent to finalising after every batch. The batch-equivalence test has to keep covering the rare wraparound path.

Right now BatchUpdater collects each distribution's cells in call_counts as 32-bit values, with one Slot per distribution met (offset, position, variable, batch tracking). finish() adds the per-call counts to the stored distributions. Because the cells are 32-bit, spill_rows (2^32 − 1 by default) forces a spill into the stored counts every that many rows. The equivalence test drives that spill with set_spill_rows(3), under the input kRecordsSpilled.

I'm removing the copy. Rows get bumped directly into the database tables, saturating like every other addition, and each existing distribution hands over its undo copy first so the caller's call can still roll back. The per-call state shrinks to a Slot holding repr, position, last_batch and batches. Those are 32-bit batch numbers, not row counts.

So the limit moves from rows to batches. Once restart_batches (2^32 − 2 by default) have ended, the next batch first finalises everything counted so far and restarts the numbering. That run must finish exactly as finalising per batch would: one version per batch, entropy of the final counts, time of the last batch.

In the test, the spill case becomes kRecordsRestarted with set_restart_batches(3), labelled "restarted every 3 batches". It has to hold for every batch size, including batches resolved in several chunks. A restart falls between batches, so batch size changes how often it fires, and small batches hit it repeatedly. Any other callers of set_spill_rows probably need updating too.